The walk tests pretend that a modal dialog is on screen: they show it and make it active themselves. A dialog the program never actually showed, or one that is not really the modal window on top, still passes. The tests should check what the user would meet, and fail when it is not there.

Right now showModal calls dialog.show() and dialog.activateWindow() and then settles. That fits the old setup, where the prompt script was handed the dialog before it showed. Because the test forces visibility and activation, it hides whether the program's own exec would have put the dialog up and on top. Now the script runs dialogs on screen through their own modal loop, so the program shows them itself. showModal should only settle and then check: EXPECT_TRUE on isVisible, and EXPECT_EQ that QApplication::activeModalWidget() is this dialog. Each failure message names the dialog by windowTitle. I use EXPECT rather than ASSERT, probably so the step keeps going and reports everything it finds.

TearDown also has to close each step by calling walk->endStep(). That reports expected messages that never showed and clears the unexpected ones. It replaces the removed timer that closed unanswered questions.